The merge-run check in the printing benchmark gives verdicts we can't trust. It bases its budget on how long one copy of the finished PDF takes, and it judges only the single worst run. So one cached or slow copy, or one noisy run, decides pass or fail. Instead, the report should show what each merge run costs on its own and what each rewritten megabyte adds, both worked out from all the runs. The goal should be judged on the fixed part alone. The two benchmark programs should also stop carrying identical copies of the quiet desktop that suppresses dialogs and file browsers.

Today, after the chain stage, the benchmark copies the finished result to copy.pdf and times that one copy. It turns that time into bytesPerSecond. Each merge run k, timed between successive chain outputs, then gets an allowance of 0.25 s plus the bytes it wrote divided by that rate. The report prints only the run that exceeds its allowance the most, along with a verdict on whether worstExcess is at most zero. Two weaknesses stack up here. A single copy_file of a file that was just written mostly measures the page cache, so the rate can come out far higher or lower than what pdftk actually sees. That moves every allowance at once. On top of that, taking the maximum over runs means one scheduling hiccup fails the goal.

The runs already hold the information I need. Each run has a duration and the number of bytes it rewrote. Fitting a straight line through those points separates a fixed cost per run from a cost per megabyte, without any outside reference measurement. So I'll accumulate sumX, sumY, sumXX and sumXY over megabytes and seconds in the existing loop, and keep runsTotal because it is used later. Then I'll compute the ordinary least-squares slope and intercept. The intercept, fixedPerRun, is what the 0.25 s goal was always about: the start-up and bookkeeping cost of a merge that doesn't depend on document size. The per-byte part becomes a reported figure, shown as milliseconds per MB and as an implied MB/s, rather than something we check against. The copy measurement and its temporary file go away entirely.

I considered keeping the copy-based rate and just averaging the excess over runs. That still depends on one noisy copy, and it still mixes the per-byte cost into the verdict. A fit uses all the runs for both numbers and needs nothing extra on disk.

The degenerate cases need guards. A line needs at least two points, so the report line only prints when n > 2, meaning at least two runs. If every run wrote the same number of bytes, spread (runs·ΣX² − (ΣX)²) is zero. In that case I set perMegabyte to 0, which makes fixedPerRun the mean run time, a reasonable fallback. When the slope is zero or negative, the MB/s figure prints as 0 rather than dividing by it. fixedPerRun is also guarded against runs being zero, though the print condition already excludes that.

Separately, the QuietDesktop class, which swallows dialogs, logs messages to stderr and reports ShellOpen as succeeding so that no file browser opens at the end, is duplicated word for word in this benchmark and the converter benchmark. I'll move it into a shared QuietDesktop.h under a bench namespace and have both mains instantiate bench::QuietDesktop. Nothing else in either program should need to change for that. The build setup probably needs a look so both targets can find the header.

This is a benchmark, not a unit test. The thing worth checking is that the fit recovers known values. Feeding synthetic (megabytes, seconds) pairs that lie on a known line should give back its intercept and slope. A set where every run has equal megabytes should give a slope of 0 and the mean as the fixed part. After that, I'll run the benchmark once and check that the printed fixed part and per-MB figure look plausible.